When saving a new vigilet fails, the error says only "Can't write the vigilet file <path>" or "Can't write the vigilet list <path>", with no reason. A user cannot tell whether the file already existed, the disk is full, permissions are wrong, or an I/O error occurred. The message should name the cause. For an existing vigilet file it should say so plainly. For a failed write it should give the system's description of the error, or an explicit "unknown error" when none was recorded.

In SaveNewVigilet, one condition covers both "the target vigilet file already exists" and "CTaskBase::SaveVigiletFile returned false", and both get the same bare message. The later failure of mq::fs::WriteFileAtomic on the list gets a bare message too, set after the just-written vigilet file is removed. The cause is lost at the point where it is reported. I want to split the existence check from the write. The existence case then says the file "exists already", and the write case appends the strerror text.

I'll add a small local helper that returns the system text for errno, or "unknown error" when errno is zero. I clear errno right before each write so a stale value from earlier calls isn't blamed. This assumes the save routines leave errno set on failure, which is probably true for the test write-failure hook, but it's worth a look. For the list path, I build the message before calling mq::fs::RemoveFile, because RemoveFile can overwrite errno. Putting the error text inside the fs layer's return value would be cleaner, but it would mean new signatures across the file-system API. Going through errno matches how the other tools already report these failures.

The existing factory test already forces the list write to fail. It should now check the full message, which ends in ": Input/output error". It should also force the vigilet file's own write to fail and expect "Can't write the vigilet file <path>: Input/output error". Finally it should confirm that neither the list nor the vigilet file is left behind once the failure hook is cleared.